When TJpegRowReader's constructor refuses a file, it throws EJpegRowError and the descriptor it opened stays open. This happens for an empty, non-JPEG or oversized file, and for a directory. A program that tries many bad files leaks a descriptor each time. A refused file should leave nothing open.

Today the constructor opens the file into FHandle, then runs fstat, the regular-file check, the libjpeg header read and the pixel limit. Each check calls Fail, which throws. The only close is in ~TJpegRowReader. A destructor never runs for an object whose constructor threw, so every failure after a successful open leaks the descriptor. A missing file is the one case that does not leak, because open itself fails. I could close by hand before each Fail, or wrap the body in try/catch and close there. Both are easy to miss when someone adds a check later.

Instead I'll make the descriptor a small non-copyable member type whose own destructor closes a value of zero or more. Fully constructed members are destroyed during unwinding, so the file is closed when the constructor throws. The reader's destructor then becomes unnecessary, and the copy deletions stay. Callers change from FHandle to FHandle.Value, which includes UseDescriptorSource in DecodeRows. A test should count entries in /proc/self/fd before and after the refused files and expect no change.